When a teacher prints a class set, the choices for the copies (numbering, 部ごとに問題を変える, 解答ページを付ける) are only in 印字モードの設定. The print confirmation dialog shows none of them, so the teacher has to leave it to check or change them. Nothing tells them how many problems stay the same on every copy when copies vary. After a numbered or varied print, the copy count also does not stay at what the teacher set. The print dialog should show and edit these choices, in step with the print mode dialog, and keep the teacher's copy count for the next print.

Right now FormShow in TfrmPrintOk sets up the answers checkbox and the start number, then enables the buttons. The request it prints with comes from printMode_.request(), so numbering, variants and answerKey are read from TfrmPrintMode and never shown here. After printing, btnPrintClick sets the start back to 1. It resets the printer's copy count to 1 only when request.numbering was on, because numbered copies run as one job each. The print job now works out for itself whether copies really differ. It sets the device count to 1 when it numbers copies or varies them, and to the copy count otherwise. So after a varied print, the count is left at 1 as well, and forcing 1 after numbering discards the teacher's number. The better rule is to always put back request.copies once the jobs are done.

I will add three checkboxes to this dialog, labelled the same as in the print mode dialog, plus a word-wrapped label for the kept-problems note. The print mode dialog stays the single owner of the choices. It gets a setter so that a change made here is written back there, and nothing is stored twice. This is better than copying the values into the request only at print time, because both dialogs then stay in agreement, and a later visit to 印字モードの設定 shows what the teacher picked here.

When the dialog is shown, the checkboxes are loaded from the request. Each setChecked that changes a box's state fires toggled. Writing back on every one of those would push a half-loaded state into the print mode dialog, so a loading_ flag holds the write-back off while the boxes are filled. After that, one explicit call refreshes the note. Its write-back then only repeats values the print mode dialog already has. The note appears only when 部ごとに問題を変える is checked and there is a page to print. source() can be empty when no worksheet window is active. An empty note hides the label instead of leaving a blank line.

The print mode dialog needs the same note, refreshed when its variants box toggles and when it is shown. Since the label's height now varies, that dialog can no longer have a fixed size, only a minimum width. keptProblemsNote itself belongs next to copyPage in the print code.

Tests should check that opening the print dialog mirrors the print mode's three choices. Toggling one here should change the matching checkbox in the print mode dialog. The note label should show only with variants on and a non-empty note. After a numbered print and after a varied print, the printer's copy count should equal the request's copies, and the start should be back to 1.